The main form's page controls (the production-level radio group and its neighbours) report handler errors through their own private error guard on the form. Their failures should be caught and reported exactly like every other command, through the one shared mechanism, so the behaviour stays consistent.

Today ConnectPageHandlers builds a small helper, On, which calls a plain connect with a lambda. When TheSession is set, that lambda passes the member-function pointer to TFormMain::Guarded, which runs the handler's body inside the form's own error guard. That duplicates the guarding that the shared command code probably already does. So page handlers may report errors differently from commands wired through that path, and the form carries an extra member just for this.

I'll include Commands.h and make On wire the signal through ConnectGuarded. The lambda will only check TheSession and call the handler through the member pointer directly. The whole lambda, including the session check, then runs inside the shared guard. Guarded's declaration goes from the header. Its definition must go too, and any other caller of Guarded still needs a look. A test should check two things: a page handler that throws is reported the same way a menu command's error is, and nothing runs while there is no session.